On Windows, the lookup of a drive argument only accepts the exact "E:" form. Running `/eject E`, `/eject e:/` or `/eject \\.\E:` ends with "Fatal Error: (…) is not a writeable drive", even though each of these plainly names drive E:. A second problem: when another program holds a recorder locked, that recorder cannot report its volume names, so it is skipped. The user then gets the same misleading "not a writeable drive" message instead of being told who holds the lock.

What I want is for the usual Windows spellings of a drive to resolve to the drive they name. On other systems the argument should still be matched exactly as typed. A locked recorder should be reported with its lock owner when it could be the drive asked for. In every case, the fatal line should keep echoing the drive exactly as the user typed it.

Today the lookup code appends a backslash to the typed drive unless it already ends in one. It then compares that string, ignoring ASCII case, against every volume path of every recorder. Nothing else is normalised. "E" becomes "E\" and "E:/" becomes "E:/\", and neither matches "E:\". The failure table records exactly this through its DriveWithoutColon and SlashIsNotABackslash rows. Those rows can't stay as unconditional failures. On Windows paths they must now succeed, so I'm moving them into a test that expects one thing per platform.

I'll derive a separate lookup name from the typed drive and leave the drive string alone for the fatal message. That way the message still reads "(E\)" or "(e:/\)" wherever no match is found. On Windows paths the lookup name turns '/' into '\', strips a "\\.\" or "\\?\" prefix in front of a drive letter, and adds ':' after a bare letter. It ends in exactly one '\', like the recorders' names do. The mounted-folder case, "C:/mnt/disc", falls out of the slash conversion.

The new test registers a recorder with both "E:\" and "C:\mnt\disc\". For each row it checks two things. On Windows paths, the output is "-ejecting the disk" and the tray opens. Elsewhere, the platform's exact not-found line is printed and the tray stays shut. The lowercase "e:/" row keeps case-insensitivity covered.

For the locked recorder, Initialize fails, and m_hrLast probably holds E_IMAPI_RECORDER_LOCKED. If GetExclusiveAccessOwner then yields an owner, I keep the first such recorder instead of deleting it, and collect the owners' names. If no recorder matches the name, and exactly one was held, and the platform doesn't know the drive as some other kind of drive, I return the held recorder with a reason on standard error. The later operation then fails with "Other Burner has a lock on the drive", which actually tells the user something. I have to delete the held recorder on every other path, including when a real match is found.

The "other kind of drive" check matters. Without it, `/eject C:` would grab whatever locked recorder happens to exist. The test's second half is guarded by _WIN32, since only there does C: exist as a fixed disk. It checks that C: still gets "not a writeable drive". It also checks that the reason names the recorders' paths ("F:\") and mentions that a recorder held by Other Burner would not give its names. That reason wording needs a look in the failure-reasons code so the expected strings line up. The second injection carries a count of 3, which probably makes the lock fault fire on more than one call; I still need to confirm its meaning in the fake.

The new code needs disc/failure_reasons.h for PrintReason and platform/system.h for kWindowsPaths, IsOtherKindOfDrive and WriteText. I'm also switching the fatal line to WriteText, so a non-ASCII typed drive reaches the console intact. The erase tests are gaining a reason column, which fits the same habit of pinning standard error alongside standard output.